The painted-monitor benchmark only measures the default view, so nobody knows what turning on time stamps, errors, sent lines and a filter costs, or what having the Sentences tab in front costs. Its line count also stops being reliable once a run outgrows what the pane keeps. Nothing measures memory either: not how much the process holds after many lines, nor what happens during a long flood with the window up. Users leave the monitor running for hours at high rates, so we need per-view throughput limits and memory figures we can trust.

Today PaintedMonitor opens the shown console, clears it, has a writer thread push lines at a given rate for two seconds, and compares what was written with what the view shows. It counts shown lines by taking view.lineCount() before and after. That matches the lines taken only while the pane still holds everything. The monitor keeps only the newest lines in its scrollback; the new memory benchmark's comment puts that at 100,000. At the top rates, 640,000 a second for two seconds, far more lines arrive than the pane keeps, so the before/after difference of lineCount() undercounts. The keptUp verdict then fails for a reason that has nothing to do with speed. I want a counter that only grows, and the scrollback's end() gives the number of lines taken since the start. A small helper, taken(), wraps it, and every place that counts shown lines uses it.

The second gap is that the benchmark only exercises the default view. The expensive paths are probably the options: time stamps, errors, sent lines, a filter, and the Sentences tab, which decodes the current row. I'll add a setView(mode) on the Console. Mode 0 clears everything. Mode 1 ticks timeButton, errorsButton and sentButton and puts "--RMC" in filterField. Mode 2 does the same and switches monitorTabs to index 1. The filter is meant to pass every line, so the view still has the full load. That depends on the benchmark's line being an RMC sentence, which I should confirm against kLine. setView ends with processEvents so the toggles take effect before timing starts. The benchmark becomes an ArgsProduct of rates and views with ArgNames, so the results read clearly. I'm dropping a few intermediate rates (2500, 5000, 20000) to keep the run length reasonable now that each rate runs three times.

gKeptUp has to be keyed by the (view, rate) pair, and main's summary prints one "kept up with" line per view. A view that never kept up at any rate gets no entry in the highest map, so it simply prints nothing rather than a zero. I'll accept that. The view names array is indexed by mode, and mode can only be 0 to 2.

For memory I'll read VmRSS and VmHWM from /proc/self/status rather than add a dependency. MemoryOverLines uses the hidden console. It feeds 100,000 lines in 20,000-line batches, calls malloc_trim, and reads RSS. It then feeds the rest up to 2,000,000 and reads RSS again. Because the scrollback is bounded, the two figures should come out about equal. It also records the scrollback's size as lines_kept, which should show the cap. The malloc_trim matters because otherwise freed arenas inflate RSS and hide whether the pane actually lets go.

Flood runs the shown console in the default view for 60 seconds, with the writer pushing 1,000-line batches as fast as the terminal takes them. It reports lines taken and the start, end and peak RSS. It has to call setView(0) itself, because an earlier PaintedMonitor run can leave the options on. VmHWM is the process-wide high-water mark, so any earlier benchmark in the same process taints the peak. The header comment therefore tells people to run it alone with --benchmark_filter=Flood. Resetting the mark instead would need a write to /proc and isn't portable enough to bother with.

In the link-layer benchmarks, a sentence-decode benchmark sits alongside these to give the Sentences view's per-row cost in isolation. The header comment here should describe all the new measurements.